The simulator, ecr-sim, has no --version option, and the other programs handle versions inconsistently. Each of the three programs should print its name and the project version on one line, then exit successfully. Scripts and bug reports can then rely on a single, consistent version string.

At present ParseSimOptions registers only Qt's help option next to its own link, device and other options. When --help is set it copies parser.helpText() into the options, sets showHelp and returns true, and main prints that text and exits 0. Nothing in the parser recognizes --version. I plan to call parser.addVersionOption() so that --version shows up in --help and the man page test can match it. Then, right after the help check, I handle a set "version" by setting a new showVersion field in TSimOptions and returning true. I deliberately avoid parser.process() and Qt's built-in showVersion(), because the parser here reports results through the options struct rather than exiting from inside the parse step.

The printing should happen in main, just as it does for help. It should go through a shared BuildInfo::VersionLine with the application name, so all three programs produce the same output format. plu-cli needs a matching Version outcome. A test should run each binary with --version and check for exit code 0 and exactly "name version\n".